When we pack a file whose name contains characters beyond ASCII, such as "café.txt", the archive says nothing about the name's encoding. Python's zipfile and other tools then guess an old code page and show the name garbled, both when listing and when extracting. Such entries should declare that their name is UTF-8, in the local header and in the central directory, so that other systems show the name as it was. Archives of plain ASCII names should come out exactly as before. Our own unpacking must still read older archives that lack the declaration.

Today open_entry calls zipOpenNewFileInZip4_64 with a flag-base argument of 0, so no entry carries the general-purpose bit that marks its name as UTF-8. Our names are already UTF-8 bytes. Readers that follow the spec, Python among them, treat an unflagged name as CP437 and turn "café.txt" into something else. The fix is to pass bit 11, kept as a named constant kFlagUtf8Name, for any name that has a byte above 0x7F. minizip writes that flag base into both the local header and the central directory, so one argument covers both places.

I could set the flag on every entry, since ASCII is valid UTF-8. But that would change the bytes of archives that hold only plain names, for no gain, and I want those archives to stay as they always were. A std::any_of check over the name, casting each char to unsigned char, is cheap and keeps the flag away from plain names. That needs <algorithm>. The unpacking side should need no change: it takes the name bytes as they stand whatever the flag says, and archives we wrote before this change have no flag. I still want to confirm that nothing in the reader branches on that bit.

The test should pin down four things. First, Python reads flag_bits 2048 from the directory and reads 2048 from the local header at offset 6 for the accented name, and 0 and 0 for "plain.txt". Second, Python lists and extracts the name unchanged. Third, our zip_to_file recovers the same name and content. Fourth, zip_to_file does the same on a copy with bit 0x800 cleared in both headers, which mimics archives from before the change.